Two disabled exhaustive decode tests each carry their own copy of the same thread-pool loop that spreads the sixteen condition values over worker threads. They differ only in the worker cap. The duplication should go, so both scans share one implementation and keep their current caps and behaviour.

Today DISABLED_LookupScan.AllWords builds a pool of up to 4 threads, clamped by std::thread::hardware_concurrency() and never below 1. Each thread pulls condition indices from an atomic counter until it reaches 16 and calls scanCondition(c, &tallies[c]). DISABLED_ExhaustiveScan.AllWords repeats the same code with a cap of 16. The shared decode support header already holds helpers both tests use, such as sampleWord, so it is the natural place for one templated helper. That helper takes the worker cap and a callable for each condition. Passing a lambda lets each test keep its own scanCondition and its own tallies, because those differ per file.

The helper has to keep the clamp exactly as it is. If hardware_concurrency() reports 0, the std::max(1u, …) guard still forces one worker, so the scan runs on a single thread. The cap passed in stays 4u here and 16u in the other test. The lookup test no longer needs <thread>, and the header has to pull in <thread>, <atomic>, <algorithm> and <vector> itself. <atomic> is probably still used elsewhere in this file, so it stays. Both tests are disabled, so the check is a manual run that confirms every condition index 0 to 15 is still scanned exactly once and the tallies, per-index counts and totals come out the same as before.